Errors from the file and process helpers carry a raw errno number, so callers and tests compare against POSIX constants like ENOENT or EEXIST. That ties every caller to errno values and makes related codes hard to treat as one case. Errors should instead state a portable category of failure (not found, already exists, permission denied, and so on), with the human-readable message unchanged.

Right now errno_error builds the message from the subject and errno_text and stores the raw code in Error. The file helpers do the same for their own refusals: refusal passes EINVAL, EFBIG, EILSEQ, EEXIST or EPERM straight through. So callers end up matching errno values, and pairs like EACCES/EPERM or ENOENT-versus-other on a stat have to be handled one by one. I'll give Error a kind field and add error_kind, a small table from errno to kind. It folds EEXIST and ENOTEMPTY into already_exists, EACCES and EPERM into permission_denied, and ESRCH and ECHILD into no_such_process. Any code not in the table becomes other. I chose a table lookup over a switch because some platforms define codes with the same value, and duplicate case labels would not compile. errno_error keeps its message text and only stores the kind in place of the code.

refusal then takes an ErrorKind directly. In create_folder_tree, the EEXIST branch can no longer copy existing.error().code, so I'll call stat there myself and pass the real errno. The header comments need to name kinds rather than errno values. Tests should check that each failure gives the expected kind, for example a fifo gives invalid_input, a link gives link_refused and a missing file gives not_found. The "No such file or directory" message should still come through unchanged.